When the [Install] section is held in memory, each numbered entry is found by scanning the section from its start. Resolving every entry of a large section therefore costs time that grows with the square of the entry count, which makes installs with thousands of files slow. Looking up a numbered entry should take constant time. The lookup must still return exactly what a direct read returns: the first entry that has the number, keys only as FormatEntryKey writes them, blanks around keys ignored, and an empty value for missing or "="-less keys.

Today ReadInstallValue, when installSection is held, calls ReadSectionValue with FormatEntryKey(n). That walks the zero-separated entries from the start until IsKey matches. Resolving entries 1..N one after another is therefore quadratic. The fix is to build, once at HoldInstallSection time, a table that maps each number to its first entry. A map or hash is more than this needs: a section with count entries can only hold distinct numbers up to count that are dense enough to matter. So a plain array of count+1 pointers is enough, and any n above count falls back to ReadSectionValue. If GlobalAlloc fails for the index, I release the held section so reads go back to the profile API rather than half-working.

For the table to agree with ReadSectionValue, I pull the name parsing (SkipBlanks, FindCharDbcs for "=", trimming trailing blanks) and the value parsing (blank trimming, one pair of matching quotes) into shared helpers, EntryName and ReadEntryValue. A number is accepted only if it is all digits, has no leading zero and is at most the limit. So "01" and "2x" are never indexed, and the first occurrence wins because later duplicates do not overwrite. ReleaseInstallSection also has to free the index and reset numbered.

The test should compare every probe read while held against a read taken with nothing held, using an NT osClass and a section over 32 KB. It should cover out-of-order keys, "01" versus "1", a duplicate "1", "2x", blanks and tabs around keys, a key without "=", a missing number, numbers right at and just past the last of the consecutive keys, and a far number such as 5000 that only the fallback search finds.